The simulated wall (PtySimulator) opens, configures and writes its pseudo-terminal by hand with raw POSIX calls. Similar terminal handling is probably needed elsewhere, so the same fragile code would be copied. The wanted outcome is one shared place for terminal handling, with the simulator's behaviour unchanged.

Today `PtySimulator` keeps `master_`, `slaveKeepAlive_` and `slavePath_` itself. In `start()` it calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It then opens the slave as a keep-alive, so the terminal survives while the console reopens it, and switches that slave to raw mode. `send()` loops over `::write`, and `stop()` closes both descriptors. I want all of that in a `PseudoTerminal` member, `pty_`. The header then includes `PseudoTerminal.h`, and `slavePath()` forwards to `pty_.slavePath()`.

The simulator still owns its `QSocketNotifier`, built on `pty_.master()`. `readMaster()` still reads that descriptor directly. I pass `true` to `open` so the keep-alive slave and raw mode are probably kept, and the new class needs a look to confirm that. Edge cases to keep:
- `send()` before `start()` or after `stop()` must do nothing.
- A failed open must leave nothing half-open and still fill `error`.

A test should pin down that the slave path is non-empty after `start()`, that bytes from `send()` arrive on the slave unchanged, and that the terminal survives the slave being reopened.